The main window is still exposed under form-designer names. The class is MDIForm1, its status bar is StatusBar6, and there are menu members such as COPR_MN, MENTE_MN and MODE_SELECT. Callers like the log-search form are hard to read because of this. The main window and its members should have descriptive names so code that touches them says what it means, with no change in behaviour.

In this file, K_IO includes the main window's header by its old name. It reaches app_.main().StatusBar6 in two places. Form_Load uses it to size the progress bar to the status bar's height via FitProgressBar. LOG_FIND uses it to write "ｱｸｾｽ順" into panel 5 once a search has been read. Both uses should stay exactly as they are and only switch to the renamed header and the statusBar member. I am doing a straight rename rather than adding forwarding accessors or aliases, because keeping the old names alongside the new ones would leave two spellings to maintain.

The rename spans many files. File_IO, Form3, MessageViewer, the display-order code and NetActivate all use the class, the status bar or the menus, so they must change together or the build breaks. The application's MainWindow() accessor, which returns the ui::Form, probably clashes with the new class name, so it becomes MainForm(). There is nothing new to test. A clean build plus the existing checks on panel 5's text after a search and on the progress bar's placement should still pass.